Starting a child process with its standard output captured on a pipe is written out twice in this file: once in `Run`, which collects a command's output and resource usage, and again in the `Server` constructor, which reads the "listening on" line. The two copies have already drifted: only `Server` resets `pid` to -1 when the spawn fails. I want one shared implementation used by both, so pipe setup, error reporting ("cannot start …") and cleanup on failure are identical. Behaviour for callers should otherwise stay the same.

Today `Run` and `Server::Server` each do the same steps. They create a pipe with `pipe2(..., O_CLOEXEC)`, throwing "pipe failed" on error. They set up a `posix_spawn_file_actions_t` that dup2s the write end onto `STDOUT_FILENO`, build argv through `Argv`, and call `posix_spawnp` with `environ`. They destroy the actions and close the write end in the parent. If the spawn fails they close the read end and throw "cannot start <name>: <strerror>". The only difference I can find is that `Server` also sets `pid = -1` on failure. `Run` relies on having set `pid` to -1 before the call, though `posix_spawnp` may write to it anyway. After the spawn, each caller uses only the read end. `Run` polls and reads it in a loop, and `Server` reads one line from it. Each caller then closes it.

That makes the duplication simple to remove. I'll add a helper in the anonymous namespace next to `Argv` and `Seconds`. It takes the argument vector and a `pid_t&`, runs the whole spawn sequence, and returns the read end of the pipe. I pass `pid` by reference so that `Server` can fill its member directly and `Run` can fill its local. On failure the helper sets `pid = -1` before throwing, which is the stricter of the two current behaviours. `Server` keeps its guarantee, and `Run` now gets it too, although `Run` throws straight out, so the value only matters to `Server`.

Returning the descriptor is simpler than returning a struct or an RAII wrapper. Both callers already manage the fd by hand with `close`, though their control flow between spawn and close can throw and leak it: `whileRunning` in `Run` and `std::stoi` in `Server`. A wrapper would be cleaner in principle, but it would change more than this cleanup needs. The helper owns the cleanup on the failure path: it closes both pipe ends before throwing, so callers only ever see a valid, open read end.

In `Run`, the local that holds the descriptor becomes `output`, and the poll, read and close calls use it in place of `pipeFds[0]`. The `start` timestamp moves slightly. It used to be taken after the pipe and file actions were set up. Now it is taken before the helper call, so it also covers pipe creation and argv building. That adds a few microseconds to the measured wall time, which I'm willing to accept for the simpler structure. In `Server`, the whole block collapses to one call, and the port-reading loop and final close use `output`. The 10-second deadline and the `Accepts` polling are unchanged.

One ordering detail matters: the helper must sit inside the anonymous namespace, ahead of `Run`, and the closing brace moves to after it. `Server`'s constructor comes later in the file, so it sees the helper too. Other code in the project that spawns processes the same way would probably benefit from this helper, but that still needs a look and is outside this change.

For tests, I want to pin down that `Run` still captures a command's full standard output and calls `whileRunning` while it waits. A nonexistent executable should make both `Run` and `Server` throw a runtime_error whose message starts with "cannot start " followed by the program name. After a failed `Server` construction, no child should be waited on or killed through a stale pid. A server that prints "listening on <port>" should still have its port parsed. Checking that no descriptors leak across many failed spawns would also be worthwhile.